When a note link is turned into Markdown for the preview, its title is only partly escaped, because only square brackets get a backslash. A title holding asterisks, underscores, backticks, angle brackets or a trailing backslash can therefore turn into emphasis, code or HTML, or the backslash can swallow the closing bracket and break the link. Every title should show exactly as written. The preview work also needs a way to list the distinct titles a note links to outside code, in the order they first appear.

Today note_link_markdown copies the label and replaces only '[' and ']' with escaped forms before wrapping it in the scrivelark-note URL. A backslash in the title is left alone. A title ending in a backslash therefore escapes the closing bracket that follows it, and other punctuation such as '*', '_', '`' or '<' can start emphasis, code spans or raw HTML inside the label. The current test even states that only brackets are escaped. CommonMark lets a backslash escape any ASCII punctuation character, and a backslash before any of them gives the literal character. So the simplest complete fix is to put a backslash before every character in the ASCII punctuation ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E, and leave letters, digits, spaces and non-ASCII characters as they are. I prefer this to a hand-picked list of "dangerous" characters, because such a list is exactly what broke here. I'll expose it as escape_markdown_punctuation so other code can use it.

The preview is moving to a renderer that probably resolves titles apart from rewriting, possibly on another thread, so it needs the set of linked titles up front. I can build note_link_titles on top of rewrite_note_links. Its callback collects the trimmed capture and returns an empty string, so code spans and fenced blocks are skipped the same way rewriting skips them. A QSet removes duplicates while a QStringList keeps first-seen order. Matching stays case-sensitive, so "Plan" and "plan" are both kept. Trimming means "[[ Plan ]]" and "[[Plan]]" count as one title.

The tests should cover a trailing backslash, HTML, emphasis, the full ASCII punctuation string, and letters, digits and non-ASCII characters passing through unchanged. A further test should check that note_link_titles skips inline and fenced code, trims, removes duplicates and keeps order.